Adding a large number of entries to an archive slows down far more than it should. Past a certain size, each addition costs time proportional to the entries already there, so big archives take quadratic time to build or load. Filling the directory item by item should stay linear, the duplicate-name lookup should stay fast, and memory should stay in proportion to the entry count.

There are two costs in the directory array. First, `SetCount` grows capacity by a step that starts at 500 and doubles only up to 10000. Beyond that, every growth adds a fixed amount, so appending one item at a time copies the whole vector over and over. Second, `FileExists` walks every item, comparing names ignoring case, and it probably runs once per added entry. That is quadratic on its own. I'll make growth geometric, so capacity never exceeds twice the count it grew for. I'll add `Reserve` for callers that know the count up front, such as a recovery pass that counts headers first, and a move overload of `Append`.

For lookups I'll keep a lazily built hash from case-folded name to first index, with `indexed_` marking how far it covers. Each `FileExists` indexes only the new tail, and a name already present keeps its first index. The folding must agree with the existing case-insensitive comparison, so I need to check which one it uses. Names edited in place through `GetItemPtr` are invisible to the hash, so `NamesChanged` drops it. `Clear`, `Assign`, `SetItem` and a shrinking `SetCount` must reset or trim it too, or a stale index can come back. Tests should cover first-of-duplicates, a rename followed by `NamesChanged`, a lookup after a shrink, and the capacity bound after many appends.